Starting Setup again while the launcher (LAUNCHER.EXE, started from the list of installed software) is still removing the product should not let a second, independent Setup run alongside the removal. Today Setup only recognises another Setup's backdrop as an instance already running. The removal window should count the same way.

FindOtherBackdrop walks the top-level windows, skips those of its own process, and accepts a window only if its class is exactly "THaupt" and its caption starts with search->caption_start. The launcher's removal window has another class, "TDeinstallation", so Setup never notices a removal in progress. I want one small predicate that accepts either class, so that both checks read alike and a third class is easy to add. The caption test stays as it is. I still need to confirm that the launcher's window caption begins with the same caption_start; if it does not, this check would not find it.

The class buffer is 16 bytes. "TDeinstallation" has exactly 15 characters, so it only just fits. GetClassNameA truncates longer names, so an unrelated class that merely begins with one of ours could compare equal. Growing the buffer to 32 gives that margin.

A test should show two things. Setup, started while the launcher's removal window is up, finds that window and does not start on its own. A window of a different class with a matching caption is still ignored.